The helper that builds the empty-list and network-error tip views is being renamed and moved out of its current header, so the coupon list no longer builds against its old name. The coupon list should keep showing its "暂无优惠券" and network-error tips exactly as before.

Right now the coupon list controller's viewDidLoad calls makeStateTipView from ui/StateTipView.h twice. It makes notCouponView and networkErrorView before the table, so they lie behind it. That helper is becoming listTipView in ui/ListTipView.h and keeps the same parameters: parent, object name, text. The system message controller is being switched over directly. I could do the same here. Instead I am routing both calls through a small private member, makeStateView, that forwards to listTipView with this as the parent. That keeps the parent argument in one place and gives a single seam if the coupon tips ever need different styling. It means declaring the method in the header next to couponsArrived and loadFailed.

The include has to move to the new header, and the old one should go. The object names and Chinese texts must stay identical, because lookups or styling by object name probably depend on them. The creation order before the table must also stay, so the tips stay underneath. A test should check that both views exist with the right object names and label text, parented to the controller.